The map commands describe their file arguments inconsistently in the help output. "generate map" does not say whether its reference and current map files may be package containers. "combine map" spells out specific file names for its input, while "convert map" simply says "plain or container". The listing is also out of order: "convert map" sits between "combine map" and "combine statics", so the two combine commands are split apart. Every map file argument should use the same short "plain or container" wording, and related commands should appear together in the help.

The command table in jobCommands() is a single vector, and the help listing probably walks it in order. Right now the "convert" entry sits between the map and statics "combine" entries, so anyone reading the help sees combine, convert, combine. The descriptions have also drifted apart. "combine map" lists "map<F>.mul or map<F>LegacyMUL.uop" for its input. "convert map" uses the "plain or container" wording. "generate map" just says "Reference map file." and "Current map file." These read as if generate took only plain files. I think generate accepts containers too, but I still need to check that it opens its inputs the same way combine and convert do, so the help doesn't promise something false.

I'll move the convert entry to the end of the vector, after "combine statics", without changing anything in it except the input description. That keeps the "to" option key, the conversionSummary pointer, the false flag and the convertMap lambda as they are. I could sort the entries when printing instead, but that would reorder every command and hide the grouping that the table order expresses now. Moving one entry is smaller and keeps the table as the single place that controls order. Before moving it, I need to confirm that nothing finds commands by their index in this vector rather than by verb and kind. For the wording, I'll use the exact phrase "plain or container" everywhere. The combine description's "writes map<F>.mul, or map<F>LegacyMUL.uop" already covers the output names.

In the map job code I'll also add comments explaining why the inputs are closed before walk.finish(): finish() closes the other inputs, and the new file may take the map's place. A test should check the help order (combine map, combine statics, then convert map) and the new argument texts. It should also confirm that "convert map --to uop" still dispatches and reads its format from "to".